The site wiring has one object, SitePages, that holds logging, settings and links, registers modules and renders pages. FileSender also has to be built and handed to Site by hand. This makes the setup order brittle and hard to read in every entry point, including this standalone test harness. The wanted outcome is a Site that owns its own page rendering and file serving and takes modules directly. Modules should depend only on shared request-time services. The harness must keep serving shared folders on loopback the same way.

Right now the harness builds a SitePages from the log, settings and links. It passes that into FileSender and SharedFoldersModule, then gives Site the server, the pages and the file sender. It registers the module through pages.AddModule. SitePages mixes two jobs: it holds shared services that modules need, and it is the page registry and renderer that belongs to Site. That mix is why FileSender has to exist as a separate thing in main. I will split the shared services into a SiteContext. Password-guess throttling becomes a GuessThrottle that is passed in explicitly, rather than a hidden part of the pages object. Site will build its page and file machinery internally from the shares and pictures.

Modules then take the context instead, and registration moves to site.AddModule. This means Site must be constructed before the modules. The application member order has to change to match, because members initialise in declaration order. MyComputerModule still needs page rendering, so it gets site.Pages() passed separately. The header includes in both entry points need updating. A test should check that a shared-folder request over loopback still lists and serves files once the module is registered through Site.